The main window's caption never shows that the open project has unsaved changes, so users cannot tell from the title bar whether a save is needed. The caption should carry the system's usual unsaved-changes mark. A path that itself contains "[*]" must still appear exactly as written.

Today MainWindow::sync builds the caption from record.caption and calls setWindowTitle when it differs, but the window never learns whether the project is modified. Qt already has a mechanism for this: a "[*]" placeholder in the title, shown or hidden according to setWindowModified. I'll use it rather than splicing an asterisk into the text myself, so each platform can draw its own mark. The window needs to be told about modification, so I'm adding a setUnsavedChanges hook, a query function like the existing close request. sync calls it and treats an unset hook as "not modified". The wiring that installs the hook lives elsewhere and still needs a look.

There is one edge case. Qt treats any literal "[*]" in the title as the placeholder, and a file path could contain one. Doubling each "[*]" in the path to "[*][*]" makes Qt show it literally; then I append a single placeholder. Tests can no longer compare windowTitle(), which now carries the placeholder. They should read the window handle's title instead, and check that it is plain "Varnholt - path" when saved and marked once edited.